When a dumped script is opened in the editor window and saved without edits, the file written should match the dump byte for byte. Today that holds only for blocks that end with a line break. Blocks whose end marker sits on the same line as their last text, which is how the dumper writes room five, do not come back as written. Untouched files must survive a save unchanged.

The editor-window test AnUnchangedPairIsSavedByteForByte pads kTwoBlockScript to 60 bytes and dumps it with script::dump_room for room 5. It loads the dump, clicks cmdguardarscript and compares the written file with the dump. It then presses Alt+M, clicks cmddialogosiguiente, compares again and expects no prompter messages. Every block in that script ends with a line break, so the same-line case, such as "<Close><End of block>" in kRoomFiveScript, is never saved through the window. The fix itself probably sits in the script builder. There, same-line markers and lines cut near 499 characters need handling, and the builder's own tests cover the closing offset and long lines.

In this file I run the existing steps in a loop over both the padded script and kRoomFiveScript, rather than copying the test. Before each load I delete modified_path(). Otherwise the file left by the first pass could satisfy the second comparison even if the save wrote nothing. The test should check both the first save and the save after reading the file back as the translation, with no messages after each pass.